The main panel background looks flat and slightly plastic. Its grain is too fine to read, and the header and lower deck blend into the surface with no depth. I want a more tactile, machined look, and the shared colour palette should list only colours that are still used.

The addGrain documentation says it adds per-pixel noise plus faint horizontal brushing, scaled by each pixel's alpha, with `amount` in 8-bit levels. Single-pixel noise at the current strength of 2.2 mostly disappears, especially on scaled displays. I plan to layer noise at both one and two pixels, so the texture has a coarser component, and raise drawPanel's amount to 3.0. The header comment has to describe the new grain. In drawPanel I add a short shadow under the header edge and a soft glow at the top of the deck, which separate the sections without new palette entries. The deck gradient already uses literal colours, so deckTop and wellFill probably have no remaining users. I still need to search the project before deleting them.

The scaling by alpha must still apply, so fully transparent pixels stay untouched. hashNoise is seeded, so output should stay deterministic for a given seed and width. A test should check both properties.